The page socket sends channel frames as fast as the socket accepts them and pays no attention to how much the page has acknowledged. A slow page can therefore get flooded with data it cannot keep up with. Frames should go out only while the page's window has room for them. Frames for channels the page has closed should not be sent at all. Replies and events must still get through promptly even while frames are held back.

Today `enqueue` puts binary messages in `frames_` and everything else in `texts_`. It starts `write_loop` if no writer is running. `take_next` always drains texts first and then frames, with no limit. Acks already reach the channel through `ch->acknowledge`, but the socket's own send side ignores them. I want a page-level window that the socket consults: `take_next` returns an optional and yields nothing when the front frame's data payload doesn't fit. Before that check it drops leading frames whose channel is no longer registered, because the page would discard them without acknowledging, and they would eat window space forever. The channel id is the 4-byte little-endian prefix. Only type-0 frames count their payload against the window, so control frames pass with size zero.

When the writer gets nothing back while frames are still queued, it has to park rather than exit, or a later ack would have no one to send for it. I'll add a `held_` flag and a `Wakeup` bound to the strand. An ack or close updates the window and calls `window_moved`, which notifies if the writer is held. Queuing a text while held also notifies, since text is never gated. Shutdown sets `closed_` and notifies so a parked writer can exit. Tests should cover: frames stop once the window is full, they resume after an ack, replies pass a stalled channel, frames of a closed channel are dropped, and a writer that was held ends cleanly on close.